When the combine-images panel is open and the result changes underneath it (undo, a rotation, a render), pressing Apply writes a blend of the old result. That silently throws the change away. Apply should never discard a newer result. The user should see the blend over the current result and confirm it.

Right now the deferred Apply handler in ShowCombineImagesFrame captures `preview` when the panel's Apply fires. After the overlay and busy checks it assigns that preview to FResultImage and calls SaveHistory. The preview was computed from whatever base the panel was given when it opened. The left panel stays usable beside the workspace, so a turn or an undo can replace FResultImage in the meantime. The stale blend then overwrites it.

I don't want to quietly re-blend and apply in one step, because the user never saw that image. I'll compare the panel's base uniqueId with FResultImage's. On a mismatch I hand the panel the current result through a new SetBaseImage, which keeps the blend image, amount, mode, pan and zoom, drops the cached preview, and returns. A second Apply then commits it. TFrame4 needs a BaseImage accessor as well.

A test should rotate while the panel is open and then click Apply. The first click must leave FResultImage and the history count unchanged, keep the panel open, and rebase it. The second click must commit the blend (at amount 0 that equals the turned result), add one history entry and close the overlay.